The rule that a code unit is two bytes for UTF-16 and one byte otherwise is duplicated as a private helper in at least two places, the line-list writer and the INI parser. It should live in one shared place so that the writer and the parser cannot drift apart when encodings change.

Right now this file has its own `istUtf16` helper, and `zeilenendeSichern` uses it to pick a unit of 2 or 1 bytes. With that unit it pads an odd byte count with a zero byte and decodes the last unit to check the line ending. The INI parser has a near-identical `isUtf16` and does the same arithmetic to trim `textEnd` to whole units. `TextList` already owns the encoding knowledge through `bom`, `decode` and `findBom`, so the mapping from encoding to unit size belongs there as a static `TextList::unitSize`.

A plain shared `isUtf16` predicate would still leave every caller writing `? 2 : 1`. Returning the byte count directly removes that repeated ternary. Both local helpers go away, and both call sites use `TextList::unitSize`. Behaviour should stay identical: Utf16LE and Utf16BE give 2, while Utf8 and Ansi give 1. A test should pin `unitSize` down for all four encodings. It should also cover an odd-length UTF-16 buffer in both the line-ending check and INI parsing.